When the converter process is started, the working directory's name is turned into bytes in a different way from the program and argument names. All file names passed to the spawn should be encoded by one shared rule, so that every path is handled the same way.

Right now ConverterProcess::start packs the program and arguments into one block as UTF-8 using a QStringEncoder, and a comment ties that to QFile::encodeName. The working directory, though, goes through workingDirectory.toUtf8() on its own. On Linux under Qt 6 both probably come out as UTF-8. Still, there are two rules in one function, and if the name encoding ever changes, the folder name could drift away from the argv bytes.

I'll call nameBytes from the nativenames header for the folder name and reword the comment so it says the argv block holds nameBytes() of each name. I'm keeping the encoder loop for argv because it fills a single preallocated block. Whether nameBytes really gives the same bytes as that encoder, including for lone surrogates, still needs a look. A test should start the process in a working directory with a non-ASCII name and check that the child ends up in it.